The random-text test for character counting in JString repeats work. It walks the boundaries once to get the total, then builds the boundary vector again and, for each sampled offset, re-sums every boundary before it. That is quadratic per text over 4000 rounds. The test should check the same things more cheaply and read more clearly.

Today CharCountAgreesWithAWalkOverRandomTexts calls boundaries(t.view) twice. The first call sums the flags into walked and compares charCount with walked - 1. The second call sits behind a comment about characters starting before a byte. For each sampled offset, the loop over off steps by 1 + off % 7 and re-counts at[0..off) from scratch. The recount is the wasteful part, and the two differently shaped expectations for the same idea make the test harder to follow.

I will call boundaries once and build a prefix-sum vector before, the same size as at, where before[i] is the number of boundaries at positions below i. charCount should then equal before[text.size()]. I think this matches walked - 1 because the flag at the end position is presumably always set, which is why the old code subtracted one. I need to confirm that at has text.size() + 1 entries so that before[text.size()] is in range. charsBefore at each sampled offset is checked against before[off]. The offsets, the rounds and the failure messages stay as they are, so the test pins down exactly what it did before.